Two settings problems show up after a restart or on a fresh install. First, the window and application preferences do not survive a restart: UTC display, the advanced panel switches, the update-check flag, the log level, the window geometry and layout, toolbar text and the panel states all come back at their defaults. Second, a new install with an empty settings store looks up AS numbers from Nedrik, which has no public server, so users see no AS numbers at all. Both kinds of setting should persist across restarts, and a fresh install should get AS numbers from RIPE RIS. Files already written under the old group name should still load.

Every window and application key lives under a group spelled "general", for example "general/utctime", "general/loglevel" and "general/geometry". The INI store writes a group named "general" in any case as [%General], and a new process reads that back as "General". So the value does land in the file, but the next run looks it up under the lower-case name and falls back to the default. This explains why everything under the general group seems to reset, while "ports/...", "display/..." and "datasources/..." keep their values.

The simplest fix is to spell the group "General" in every key in that block: the IntKeys, the Geometry and Layout strings, and the panel-state keys. The value then reads back under the same name it is stored under. Files written with the lower-case name still read back, so old configs need no migration step. I prefer this to a hand-written alias or a migration pass, because those would add code for a case the store already handles. I'll put the reasoning in the comment above the block so nobody changes the spelling back to lower case.

For the ASN source, AsnSource currently defaults to 1, which is Nedrik. I'll change the default to 0, which falls into the "else RIPE RIS" branch. Only the fallback for an empty store changes. A user who already has datasources/asn set to 1 keeps Nedrik, and 2 still means Cymru. I'll note in the comment why RIS is the default, so it doesn't get changed back.

Tests have to follow both changes. Every place that writes or checks "general/..." keys directly becomes "General/...": the preferences dialog table, the main-window checks, and the harnesses that turn off the update check. The default-preferences test should now expect asnFromNedrik to be false, and the stored default for datasources/asn should be 0. The main-window default resolver should now be RisSource. I'll add a row where a stored value of 1 still selects NedrikSource, to pin down that existing users keep Nedrik. The rows for an unknown value and for 0 should keep resolving to RIS. It would also be worth checking across two processes that the general values survive a restart, since the rename exists for that case.